The payoff calculators and the dithered chapter picture headers each keep their own private copies of the same colour values. When the calculator code is shared between chapters, those values need one common home, so every chapter draws identical teal, red, yellow, olive and green shades.

Chapter 2's calculator defines its result-panel teal, the red "why" panel with its yellow lettering, and the abort notice yellow as constants in its own anonymous namespace. I am moving the calculator's shared behaviour into a common PayoffCalculator base, driven by place tables. Once that happens, those colours can no longer stay private to one chapter. The dithered headers of Chapters 4 and 5 and their dark halos are probably declared locally in the same way. I want all of them beside the button palette in the shared colours header, as inline constexpr QRgb values, so every user goes through the existing color() helper.

Inside the header, I keep the values exactly as they are, so nothing changes on screen. Each chapter file then has to drop its local copy, or the names will clash or shadow the shared ones. Chapter 2's LabelBlue goes as well, and I still need to check where it is meant to come from. A rendering check on the result and why panels, and on the two headers, should show the same pixels as before.